The Optimise Design window can only aim at cut-off targets. A design with engine data also needs targets for equal mean effective pressure, more power and less steam per power at a chosen speed. Each such target needs its speed set. None of these should show for a design without an engine.

Today the TOptimise header gives each design target only a checkbox and a weight edit, held in the TargetBox and WeightEdit arrays. The new engine targets also need a speed, in rpm, for each one. So I'm adding a SpeedEdit array of the same size, filled only for targets where IsEngineTarget is true and null for the rest, plus a SpeedLabel column heading. A fixed array kept parallel to the others lets the tab chain and layout loops index every row the same way. They only need to skip the nulls.

Visibility depends on s_.gear.HasEngine, and that can change between openings of the window. So a private ShowEngineTargets runs both from the constructor and from FormActivate. For a design without an engine it must also untick the engine targets, so a hidden ticked box doesn't leak into ReadGoals. ReadGoals probably has to read the speeds too. A test should check that the engine rows hide and stay unticked without engine data and show with it.